An export works on one item at a time, so exporting a large store leaves most of the machine's cores idle and takes far longer than it needs to. Exports should handle several items at once. By default this should follow the number of processor cores. Users should be able to set the number in vistrel.conf and override it for a single run. The output file must stay identical whatever number is used.

In this config file, the installation settings come from a defaults table of string pairs. PictureTransfers() parses its own text with std::from_chars. It falls back to kDefaultPictureTransfers when the text is not wholly a number or falls outside 1..kMaxPictureTransfers. I need a second integer setting, ExportWorkers, with the same parsing but a different range and fallback. Copying the from_chars block would duplicate it, so I'm pulling it into an anonymous-namespace helper that takes the text, low, high and fallback. PictureTransfers becomes a one-line call to it with unchanged behaviour.

ExportWorkers defaults to "0" in the table, and 0 is below the low bound of 1. It therefore falls back to hardware_concurrency clamped to 1..kMaxExportWorkers. Clamping also covers hardware_concurrency returning 0. Garbage text or a value above the maximum gets the same per-core fallback rather than being clamped. Tests should pin that down, along with "0", "1", the maximum, max+1, "3x" and an unchanged PictureTransfers.

Beyond this file, the header needs ExportWorkers() and kMaxExportWorkers. TExportRun takes its worker count from InstallConfig at construction and passes it to TExpentThrCls. The CLI export command gets a --workers option checked against the same maximum. The worker thread itself has to keep line order by ticket, so the file stays identical for any worker count.